MainWindow exposes its canvas mouse handlers (press, move, release) and its crop-mode query publicly, but only so the tests can call them directly. These should become private. Tests should drive the window the way the real canvas does and check crop mode through what the user sees.

Right now the test helpers pressCanvas, moveCanvas and releaseCanvas call window->canvasPressed, canvasMoved and canvasReleased directly. That, together with the direct calls in a ShapeTool test and the crop test, is the only reason those slots and cropModeOn sit in MainWindow's public section. I want them private, next to showSymbols and the other internal handlers. The helpers should instead emit mousePressed, mouseMoved and mouseReleased on window->canvasView(). The window is probably already connected to those signals, so this goes through the real wiring. Calling the methods directly never exercised that wiring, so a broken connection would have gone unnoticed.

Other tests need to change too. A ShapeTool test calls canvasMoved directly and should use moveCanvas instead. The crop test checks cropModeOn(). It should check instead whether the "Crop" tool button is checked, which is what the user sees. The release helper passes Qt::NoButton as the remaining buttons, as it does today. I still need to confirm the signal signatures match the argument order the helpers use.